The updater's download folder does not hold up against files someone else has planted in it. Today a leftover installer part that is a hard link to another file gets truncated and written through, which corrupts that other file. Writing the update script opens its final name directly rather than going through a part file. I want a hard-linked leftover part to be replaced rather than written into. A symbolic link at the part, the installer or the script should make the install fail with the OS's link error, and the link and whatever it points to must stay untouched.

Right now InstallerPart::create opens the path with open_no_follow and O_WRONLY | O_CREAT | O_TRUNC, mode 0600. That refuses a symlink at the final component. A hard link, though, is just a regular file, so O_TRUNC empties the shared inode and every write lands in the other file too. write_file_replacing uses the same class on the final name, so update.cmd is rewritten in place. It never goes through a part and a rename.

I plan to drop InstallerPart and use the existing PartFile writer, which creates exclusively under an open directory fd. create_installer_part(dir, name) will fstatat the name with AT_SYMLINK_NOFOLLOW and unlink it if it is a regular file. Only we can write in the private folder, so a regular file there is our own leftover, and unlinking it detaches any hard link without touching the other file. The exclusive create then fails on a symlink, and the link stays in place. write_file_replacing goes through a .part, syncs and publishes, so a link at either name is refused. Hashing has to open through the directory fd without following links, so I'm splitting hash_fd out and adding hash_installer_at. PartFile also needs keep(), because an interrupted download should leave its part behind. The install code probably needs to switch to these calls, and I still need to check that.

The test loops over four cases: a hard link at Setup.exe.part, and a symlink at each of the part, Setup.exe and update.cmd. For each one it checks that the outside file still reads "keep me" and that the link state is unchanged. It checks the install either succeeds with the right body or fails with "Too many levels of symbolic links (os error 40)". It also checks that no stray non-link .part file is left behind.